StructTree's name index stores a pointer for every Structure in a side table of its own, even though the item pool already gives each Structure a 32-bit id. That duplicates bookkeeping and costs memory per item. The index should name structures by their existing pool ids instead.

Right now StructTree builds its TBinIdx with the default constructor. Every inserted Structure therefore gets an entry in the index's item table, and the nodes point at that entry. Yet itemPool_ already hands out ids, Pool<Structure>::IdOf turns an item into its id, and itemPool_.At turns an id back into the item. The index can now take caller ids through TBinIdxIds. So I fill one in: context is this, idOf wraps IdOf, itemOf casts the context back to StructTree and calls itemPool_.At. Then I construct index_ in the body rather than in the initializer list, because the lambdas reach into itemPool_.

A non-capturing lambda converts to the plain function pointers the struct holds. An id of 0 makes the index refuse the item, so I should check that IdOf never returns 0 for a pooled Structure. At(id) has to stay valid for as long as the item remains in the index. Probably that means removing a Structure from the index before its pool slot is freed, which I still need to confirm. The index's own tests already cover ids that are refused and ids that are replaced. On the tree side, lookups should behave exactly as before, and Bytes should no longer count the item entries.